Return and Escape behave differently from one dialog window to the next. Some dialogs handle the keys themselves, and others ignore them. Every window should press the focused button, or else the default button, on Return. A window that asks for it should treat Escape as its Cancel button, or as the close box when no cancel button is available.

Today each dialog that wants keyboard handling overrides keyPressEvent itself. QuestionFrm, for example, calls Command2_Click on Escape and clicks the focused QPushButton or Command1 on Return. Other forms have nothing. The logic is copied across forms and drifts between them. I want the Form base class to own this. Return becomes universal: keyPressEvent asks returnButton for the button to click. Escape becomes opt-in through a closeOnEscape call that optionally takes a cancel button. I make Escape opt-in because some windows need Escape for their own controls. The button is held in a QPointer so a deleted button cannot dangle. Escape goes through leaveOnEscape, which presses the button only while it is visible and enabled and otherwise closes. This suits EditGraphPreviewFrm, whose Command3 is Cancel only while the compiler runs.

Document windows inside the main window should pass keys on, so I only act when isWindow() is true. Everything else falls through to QWidget::keyPressEvent. QuestionFrm loses its override and calls closeOnEscape(Command2). DateTimeFrm also calls closeOnEscape(Command2), and it preselects the first row so that Return inserts it straight away. Tests should check three things: Return clicks the focused button ahead of the default, Escape in a window without the call does nothing special, and a hidden or disabled cancel button falls back to closing.